When an event loop on the caller's thread hands several jobs to idle pool workers in one pass, each hand-over wakes its worker at once. The caller pays a wake-up per job, and workers start while the pass is still handling its events. The pool should be able to wait and wake its workers only after the pass has handled its events, so that a whole pass costs the caller about one wake-up. This should be an opt-in option, and the engine's pool should use it.

Today Hand records the worker it is waking in waking_, leaves the lock and sets that slot's signal straight away. Workers handed jobs meanwhile go into chained_, and the first worker wakes them when it takes its job. So each pass that hands out work signals at least once when a hand-over lands on an idle worker, in the middle of the pass. I want the signal held back until the pass has handled its events. The event loop gets a static DeferInPass that queues a callback for the pass running on the current thread and returns false when no pass is running. The callback runs at the next dispatch of posted messages, or when the pass ends. If it is deferred, Hand returns kWorker without signalling.

A deferred callback can outlive the pool, so it must not hold a raw this pointer. It holds a shared relay that the destructor clears under the relay's lock. When the callback runs, WakeDeferred rereads waking_ and signals that worker. A stop wakes every worker anyway, and an extra signal to a later worker changes nothing. A test should pin down three things. No worker starts before the pass dispatches. All handed jobs still finish. And a pool that is stopped and destroyed inside the pass leaves the deferred callback harmless.